When a file is viewed through a memory mapping, its lines can contain NUL bytes. Today those bytes leak through as-is. Drawing, width measuring, search, copy, export and the highlighter's scanners all see them, and they can show oddly or break text that gets copied out. Every reader should show such a NUL as a blank, without ever writing to the mapping.

Lines the list owns never hold NUL, but the lines of a mapped file are read in place, and nothing stops a NUL byte from sitting inside them. The header comment and the scanners' TRow still assume the byte after a row is the only NUL. DrawChar reads raw bytes for lead and trail. OwnText copies mapped lines verbatim, and so does AddStrings via GetView. Since the mapping is read-only, I cannot patch the bytes in place.

I'll declare two helpers next to the UTF-8 routines. ShownByte maps a NUL byte to a blank, for byte-by-byte readers such as painting. ShownText returns the view itself when it holds no NUL and otherwise a blanked copy in a caller buffer, so the common case costs only a memchr. On the list side, ShownView handles single lookups. The scanners ask for the same row over and over, so ShownRowText should scan a row once and share the copy through a shared_ptr that keeps it alive. Clear must reset that cache. A test should pin down that a mapped line "a\0b" scans, draws, copies and owns as "a b", and that an empty or NUL-free line returns the original pointer.